When the configuration operations read or change a device's working mode, the device list never finds out. After a successful mode read or mode set on the whole device, the list keeps showing a stale mode until the next discovery. The known working mode should follow these operations so the rest of the application sees the current value. This goes together with the exchange's send call being renamed to sendCommand.

Today readMode sends the query and parses the mode. If the mode is 0, it checks the answer for a device error. Otherwise it returns the value without telling anyone. setMode checks the target and sends the set command. It then returns the parsed status directly, so a success is never recorded anywhere. The device registry that m_devices points to keeps whatever mode it had from discovery. I will have both operations call m_devices->setWorkingMode(serial, quint8(mode)). I also need to switch send() from SendToComPort to sendCommand, because the exchange's API is being renamed across the raw, service-key and key-memory operations too.

I update the registry only under certain conditions. In setMode the status must be ok, so a refused or unanswered command leaves the stored mode alone. For a read, the mode must be non-zero, since 0 is also what comes back when the answer carries an error. In both cases the access point must be Whole, because the stored working mode probably describes the whole device, not the second access point. I also guard against a null m_devices, since the operations may be built without a registry. Doing this in ConfigOperations is better than making every caller refresh the list. Tests should pin down that a successful whole-device set or non-zero read updates the stored mode. They should also check that a failed set, a Second access point, or a read that comes back 0 leaves it unchanged.